Pressing Escape while a move-pin click is pending should put the pin marker back on the current record's stored pin. Today it stays wherever it was dragged. Escape during a component placement should also undo the records that placement inserted, so the plan is as it was before. Both keep the photograph consistent with the plan.

Today LoadEditorState builds editor.marker inline from the row's Test X and Test Y, using IntegerCell saturated to int. A new Escape path for move-pin mode needs exactly that point. When the move is cancelled, the marker must snap back to the record's stored pin, so that it no longer shows where the marker was moved to. I could copy the two-line expression into the cancel code. Instead I'll pull it into a small RecordPin(plan, row) helper and declare it in the editor header. Then the loader and the cancel logic read the pin the same way and cannot drift apart, for example if the saturation rule changes.

The loader's behaviour stays the same: same columns, same conversion. The cancel function calls RecordPin only when movePin is set, because a pending zoom window has no marker to restore. A test should enter move-pin mode, press Escape on the real window, and check three things: the marker equals the record's Test X/Y, the prompt is cleared, and the picture matches its state before the move began.